When the program's file on disk is replaced or removed while it runs, for example by an update, the path it reports for itself ends in " (deleted)". Anything built from that path, such as files kept beside the program, then points nowhere. The reported path should be the real file path, so that locating its own directory keeps working after an update.

ExecutablePath reads the /proc/self/exe link with readlink. It grows the buffer until the result fits, then returns the text unchanged. Once the running file is unlinked, the kernel appends " (deleted)" to the link text, and we pass that suffix on as if it were part of the name. Stripping it blindly is wrong, though. A file may really be named with that ending, and in that case the link names an existing file. So I only drop the suffix when the path as read is not the running image. I check that by comparing st_dev and st_ino of a stat on the path with a stat on /proc/self/exe. If either stat fails, the path does not count as the running file, and the suffix goes.

I keep the trimming decision in a separate function that takes the check as a callback, so a test can drive it without touching the filesystem. The test should pin down three cases: a path without the suffix stays untouched; a suffixed path that is not the running file loses exactly the suffix; a suffixed path that is the running file keeps it. The retry loop on a full buffer stays as it is.